Library pages have no way to put text on the system clipboard, and a page that changes over time, such as one with a spinner, cannot reliably get redrawn. The arrow, Enter and scroll handling for the live channel list is written inline in the app, tied to a fixed row height, and hard to test. I want pages to be able to copy text and keep animating, and I want channel-list keyboard navigation to behave the same but be testable on its own.

Today `channel_list_keys` does all the work itself. It finds the selected channel in the filtered live list. Enter plays that channel. Up and down move the selection, clamped at both ends, and with no selection either key picks the first row. It then sets `scroll_request` from `kChannelRowHeight` (58) and `visible_height` so the new row comes into view, and fetches EPG for the new row. I am moving this into a list-keys rule in the browse rules, which returns what to play and where the selection moved. That means this header no longer needs `kChannelRowHeight`; the row height probably moves to sit with that rule. The app keeps only the side effects: playing, logging "play <key>" to the test report when the report is on, and fetching EPG for the channel the selection moved to.

For the clipboard, I am adding an optional string to `WindowRequests`, next to `close` and `leave_fullscreen`. A page sets it during layout and the text is applied at the end of the frame, which keeps platform calls out of the widget code. If two pages ask in one frame, the last one probably wins. `request_frame_after` already exists but sits among the playlist helpers. I am moving it next to `section_items` and `section_view`, with a comment saying it must be called during layout, before `end_frame`, so shared pieces like the spinner can use it. Tests should check that the list-keys rule matches the old behaviour: clamping at both ends, picking the first row when nothing is selected, Enter doing nothing without a selection, and scroll requests only when the new row is off screen.